The "N blocked" badge on quick-start saved-session cards counts every entry in a session's blocked domains list. That includes entries that block nothing, such as a bare public suffix or an empty name. The count should include only the sites that are actually blocked, so the card does not overstate what the session does.

Right now QuickSavedSessionCard::blockedText adds blockedAppBundleIDs.size() to blockedDomains.size() and returns nothing when the sum is zero. The matcher already skips entries whose site key is empty or is a public suffix, so an entry like "co.uk" or "*." adds one to the badge while blocking nothing. The fix is to count domains with BlockedHostMatcher::appliedCount, so the card agrees with what the matcher enforces. I won't filter inline or add a second suffix check in the UI, because that copy could drift from the matcher. The same swap is needed wherever a domain count is shown or logged: the Chromium and Firefox controller logs, the main window sites text and heading, the custom session heading, and the popover heading. App bundle IDs are still counted raw.

There is one edge case. A session whose only domains are unapplied entries, with no apps, now gets no badge at all, because the count is zero. Tests should pin that, along with a mix where a suffix entry and a real site together produce "1 blocked".